A file name suggested by a page or server can contain directory parts such as "a/b/report.pdf" or "../x". The cleaned save name should keep only the final part of such a path, so a suggestion can never aim a download outside the chosen folder or create subfolders.

Today cleanFileName turns control characters and DEL into "_", strips leading dots and shortens names longer than kMaxFileNameBytes in front of the extension. Nothing in that contract says what happens to path separators, so a suggested "dir/name.txt" probably survives as a relative path. I want the function to reduce a path to its last component before the other steps. That way the rest of the cleaning, including the length cut, works on the name that is actually saved. Replacing separators with "_" instead would keep junk such as "dir_name.txt". It also leaves ".." fragments that only the leading-dot rule would catch.

Edge cases: a trailing separator ("dir/") leaves nothing, so the result is empty, as documented. Backslashes probably need the same treatment as "/", since servers send Windows paths. "../.." ends in dots that the leading-dot rule then removes. I also need to check how callers handle the empty result. Tests should cover nested paths, backslash paths, trailing separators and "..".